This source file doesn't match the project's formatting style. Switch statements put several case labels and their returns on one line, short loops and if/else branches share a line with their bodies, and so on. Running the formatter over it produces a large diff, and a naive run would also scramble the Latin transliteration table, which is meant to read as one row per sixteen code points. I want the file to be formatter-clean so future edits produce small, meaningful diffs. Behaviour must not change, and the table must stay readable.

Right now the file is written in a compact hand style that the formatter's settings reject. In transliterate, the switch stacks several case labels on one line with the return beside them. Examples are the quote characters 0x00AB, 0x00BB and 0x201C through 0x201E, and the dashes 0x2013, 0x2014 and 0x2212. LabelRecoder::setSource puts each case, assignment and break on one line, and its 256-entry fill loop keeps its body on the same line as the for. In utf8Sequence, the lead-byte classification chains if/else-if with comma expressions on the same line as each condition. The formatter probably wants each label on its own line, bodies on the next line, and no single-line short statements.

The cause is simply that this code predates or ignores the formatter configuration. The neighbouring files have the same drift: one-line helpers like lowerAscii, upperAscii, penStyleOf and brushStyleOf, and one-line while and for loops. So I'm treating this as one consistent pass rather than a special case. The ImportPolish declaration also needs rewrapping, which suggests a column limit near 100. The exact setting still needs checking in the config.

The one place where formatter output would be worse than what's there is kLatin. It is a std::array of 0x180 - 0xC0 string_views, laid out in sixteen-entry rows with a comment marking each starting code point (U+00C0 through U+0170). That layout is how a reader checks that, say, U+00C6 maps to "AE". The formatter would reflow the entries to fill the column width and break the alignment. Instead of reshaping the table to suit the tool, I'll fence it with clang-format off and on, plus a short note that it is kept one row per sixteen code points, so the exemption explains itself. I considered exempting the whole file or loosening the global settings, but both would let the rest of the code drift again.

For the rest, I accept the formatter's output as is. I don't rewrite the comma-expression assignments in utf8Sequence into braced blocks. That would be a separate readability change and would muddy a pure formatting pass. The same goes for the do/while in styleKey elsewhere. The formatter splits it awkwardly, but the semantics are untouched. Grouped case labels keep their fall-through grouping, and each group still ends in the same return, so the mapping is identical. The default branches still return an empty view or break.

In the importer, int64_t and uint8_t are used, and that file gains an explicit include of cstdint rather than relying on it arriving transitively. This file also takes int64_t in encodingOfCodePage and uses uint8_t, so I should check whether its includes cover that directly. The comment above the Romanian cases must stay attached to them after reflow.

Nothing behavioural changes, so the existing tests for transliterate, the recoder and UTF-8 decoding should pass unchanged. The useful thing to pin down is formatting itself: running the formatter over these files should produce no changes. That includes the fenced table, which should come back byte-for-byte identical. A spot check of a few table entries against their code points, and of the UTF-8 lead-byte bounds 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, guards against any accidental edit during the reflow.